On a loopback address the HTTP server is meant to answer only programs running under the service's own account, and to refuse everyone else with a 403 before reading the body. Today only the happy path can be tested: a real client in the test suite is always a live socket of our own uid. A check that quietly served a client whenever the kernel lookup failed, found nothing, or returned a stale entry would still pass every test. I want that account check pinned down for each kind of lookup answer, and I want it asked exactly once per connection.

The account check on loopback used to go through the peer-owner helper. It now looks up the client's TCP socket by its exact pair of ends in common/socket_owner.h, once per connection. ServerConfig gets a socket_lookup member that defaults to selvaro::find_tcp_socket, so a test can stand in for the kernel. What the server test file lacks is anything that uses that seam. Every existing test connects from the test process itself, so the lookup always finds a live socket owned by geteuid(). None of the refusal branches is ever reached.

I would rather drive the real server through the injected lookup than run a client as another user or fake the kernel's socket tables. Another user needs privileges the suite won't have, and faking the tables is brittle. A function in the config is also the place the server already reads its lookup from. The request still travels over a real connection, so the 403 comes from the same place a real refusal would.

The cases have to mirror what the kernel actually lists. The lookup can fail outright, for which I use an error string like an inet_diag "Operation not permitted". It can find nothing. It can return a TCP_TIME_WAIT entry, which the kernel lists under uid 0 with no inode. It can return an orphan in TCP_FIN_WAIT1, still under our uid but with inode 0 because its program closed it. It can return a live TCP_ESTABLISHED socket of another uid, geteuid() plus one. Only a TCP_ESTABLISHED socket of our uid with a nonzero inode should get a 200. The uid 0 time-wait row matters in its own right: a service running as root must not treat it as its own, and the zero inode is what rules it out. For the entry fields the test needs <netinet/tcp.h>. It also needs <atomic> for a counter bumped from server threads and <optional> for the found-or-not answers.

The test loops over a table of cases. Each one gets a fresh HttpServer on port 0, with request logging off, two threads, and a small POST /echo/{key} route. It sends one POST with a two-byte body and checks two things: the first twelve bytes of the answer are the expected status line, and the lookup was called exactly once. That count is how I make sure the check runs per connection and is not skipped or repeated. A SCOPED_TRACE with the case name keeps failures readable.